When an eye space can only be shown to live by reading it together with neighbouring eye spaces of the same colour, the wall finder can accept a result in which some of those neighbours' strings are captured. Only the starting space's own strings have to survive, so the areas may later treat dead strings as walls. The neighbouring spaces that were proven alive also stay unmarked, so they look unproven. The combined reading should succeed only if every string of that colour in it survives, and every space it covers should count as sufficient.

Today lives_in_eye_space adds the first space's strings that are not known to live, remembers the number of their points in kept, and then adds the space's points. When grown, it adds the other eye spaces that share a not-yet-live string, along with their points and strings. After the closed-area read it fails if one of the first kept points is not owned by the colour, or if an other-colour stone is still owned by the other colour. Only the starting space's strings are protected. The joined spaces' strings can be sacrificed and the reading still counts as a life.

That mismatches the contract in the header comment, which says the areas read these strings as walls. If a grown reading lives only by giving up a string from a joined space, that string is not a wall, and find_walls should not build on it. So I'm dropping kept and checking every point in the reading: any stone of the colour that ends up not owned by the colour fails the reading. The other-colour condition stays as it is. I prefer this to widening kept to cover the joined strings, because the stones' colour on the board is the direct test and no longer depends on the order points were added.

A related hole is a string with only one liberty. Such a string cannot be a lasting part of a living group around the space, and reading it is wasted work. When the final loop over strings adds each one not known to live, I'll return false early if board.liberties_at(id) is below 2. That loop starts from the space's own strings, so the check also applies in the non-grown reading. The doc comment needs updating to say every string in the reading must keep its points, and that the joined strings need two liberties.

The second part is what find_walls does on success. It sets sufficient only on spaces[s], but a grown reading has just proven every space it joined. I'll move the joined bookkeeping out to the caller through a new reference parameter. The function resets it with assign at the start, so the same vector can be passed to both calls. After a non-grown success only the first space is set. After a grown success all joined spaces are set. The caller then marks each joined space both sufficient and read. Setting read on them matters, because a space that is sufficient but unread would be odd and could be read again for nothing. If the function returns false partway through, joined can be partly filled, but the caller ignores it then.

Edge cases: a joined space whose strings are all known to live adds nothing and is skipped as before, so it never gets marked. A reading that fails on the liberty check must not leave any space marked. I also need to check that add_string does not double-count points when a first-space string is added a second time in the final loop. The existing code already did that, so it probably deduplicates, but I should confirm.

Tests should cover three cases. First, two eye spaces sharing a string, where the combined reading can only live by sacrificing a string of the second space: that must no longer be marked sufficient. Second, a genuine two-space life: both spaces should come out sufficient and read. Third, a space whose own string is in atari: it should not be counted as sufficient.